dvrctl handles video, snapshots, playback, recording and recovery, but it cannot do anything with DVR sound. Users want three things. The first is to listen to a channel's audio and save it to a file, with optional extras such as a frame dump, a player and the DVR's noise settings. The second is to talk back to the DVR from an input file. The third is to encode or decode audio files offline, without connecting to a DVR, much like recover works today. The command line must accept these as commands. Their options should be checked as strictly as the existing ones, so mistakes are refused with clear messages.

The parser has a fixed table of command words, kCommands, that ends at recover. It also has an ownership table, kOwners, that lists for each option which commands may take it and how the refusal names those commands. After the arguments are read, recover alone is treated as offline: if any of the connection options in kConnectionOptions was seen, the parser fails with "recover works offline and takes no" followed by the option. A final switch checks each command's required inputs. Nothing here knows about audio. The header and the run code are gaining listen, talk and codec, so the parser has to accept them and enforce their rules.

I add the three words to kCommands. The shared options then need to widen. --seconds also belongs to listen. --channel also belongs to listen and codec. -o also belongs to listen and codec. The descriptive strings in these entries change to match, and I flatten the awkward "and event, and to record" phrasing while I am there. The new options are -i for talk and codec; --frames-out, --player, --noise-auto and --noise-off for listen; and --block for codec. Each goes into kOwners so the existing ownership loop refuses it under any other command, and I add no new checking code for that.

The offline check should not hard-code a second command. I put it behind IsOfflineCommand, which returns true for recover and codec and is declared in the header, because the run code probably wants the same test. The refusal text names whichever command it is, so "codec works offline…" reads correctly. The "a command is required" message lists the three new commands.

The value parsing has edge cases. --noise-auto takes exactly "0" or "1" and stores an optional int, so leaving the option out stays distinct from turning it off. --noise-off takes a comma-separated list of channels 1..16, which become 0-based values and are appended, so repeating the option accumulates. I need a small list parser. The loop runs while at is at most the text length and uses the comma position clamped by std::min, which needs the algorithm header. An empty part, such as a trailing comma or an empty string, goes to ParseUnsigned as an empty substring and should be refused. I still need to check that ParseUnsigned rejects empty input. Zero is refused explicitly. --block accepts only 768 for now, matching the header's note that 0 means bare 48-byte frames.

codec takes its action as a bare positional word, "encode" or "decode". I accept it only when the command is codec and no action has been chosen yet, so a second action word falls through to "unexpected argument". In the final switch, listen needs -o and defaults the channel to 0, and talk needs -i. codec needs an action plus both -i and -o. --block is refused with encode. --channel is only meaningful inside a 768-byte block, so --channel without --block is refused. The channel defaults to 0 after that check, so the default does not trip it.

Tests should cover each new command's required-option message and the ownership refusals, for example --player under live. They should cover "codec works offline and takes no --host", while recover keeps its own wording. For --noise-off, "3,7" should give channels 2 and 6, and "", "3,", "0" and "17" should be refused. They should also cover --block with values other than 768, --block with encode, --channel without --block under codec, and a doubled "encode decode".